The widget end-to-end test suite sets LANG and TZ and unsets LC_ALL and LC_TIME by hand, and never puts them back afterwards. Those settings leak into whatever tests run after it in the same process. The suite should pin the locale and time zone the same way the other tests do, so the environment is handled consistently.

Right now WidgetEndToEnd::SetUpTestSuite calls the desktop fixture and then changes the process environment directly. It sets LANG to en_US.UTF-8 and TZ to Europe/Berlin with setenv, and clears LC_ALL and LC_TIME with unsetenv. Nothing restores them. The MonthGrid tests already go through testsupport::pinLocaleAndZone from tests/Support/EnvironmentGuard.h and hold the result for a scope. This suite should do the same instead of keeping its own copy of the logic.

The catch is scope. The pin has to last for every test in the suite, not just the SetUpTestSuite body. I'll keep the guard in a function-local static so it outlives the call. The downside is that its restore then probably only runs at static destruction, not at TearDownTestSuite. A static member released in TearDownTestSuite would restore sooner, so that is worth weighing. I also still need to check whether pinLocaleAndZone clears LC_ALL and LC_TIME the way the old code did. The end-to-end tests should still see en_US weekday ordering and Berlin local days.